The main application window has no icon of its own, so the taskbar and window switcher show a generic placeholder. The program already has an icon: the desktop entry names it and the browser remote's page shows it. The window should use that same icon so users can recognise it among their other open windows.

Right now MainWindow's constructor sets the content, positions the window and makes it visible, and nothing gives the native peer an image. The window manager therefore falls back to a default. The icon artwork already exists as an SVG that the embedded web page serves at "/icon.svg", and WebPage::find can look it up. Reusing that one asset keeps a single source for the icon and avoids bundling a second copy as a bitmap resource. I'll parse it with juce::parseXML, build it with Drawable::createFromSVG, and rasterise it into a 128×128 ARGB image. That size is large enough for window managers to scale down from cleanly.

The peer only exists once the window is visible, so setIcon has to come after setVisible and be guarded by a null check on getPeer(). Each step can fail: the asset may be missing, the XML may not parse, or the drawable may not build. In every such case the helper returns an empty image rather than asserting. A test should pin down that the lookup succeeds and that the rendered image is valid and not fully transparent.